The comment on MostRequestsAtOnce describes the answering window loosely and does not match what is counted: "until its answer is sent or given up" and "a held one counts until it ends" are unclear. The documentation should state precisely when a request stops counting, so that tests of client concurrency read it correctly.

MostRequestsAtOnce reports the peak number of requests the server was answering at the same moment since the last ClearRequests. Its comment says each request counts from the moment it is read whole until its answer "is sent or given up", and that a held one counts "until it ends". That leaves open whether "sent" means the first byte or the last, and what "ends" means for a request the server holds by staying silent. I take the window to close when the answer starts to leave. A held request has no answer, so it counts until the client gives up. That is probably how the counting code behaves, but I still need to check it. If it closes the window elsewhere, the code has to change rather than the comment.

I am only rewording the comment, so the signature and the ClearRequests behaviour stay as they are. The ClearRequests comment already says requests still under way keep counting, and that fits this reading. A test should pin down both ends of the window. A slow answer that has started to leave should no longer add to the peak. A silently held request should keep counting until the client disconnects.